Building a BM25 index over a large corpus is slower and uses more memory than it should. Each distinct term in each document costs a wide record. For a vocabulary larger than the cache, the lookups and the final scatter into posting lists keep waiting on memory, and storage grows bit by bit as documents arrive. I want the build to be faster, with a lower peak memory. The finished index must be the same as today: term ids, idf, the tf-once and multi postings in document order, and term lookup. Empty documents, non-str texts and texts with lone surrogates must behave as they do now.

Today `add_document` hashes every token and interns it straight into the index's own `TermTable`, prefetching 8 tokens ahead. It then makes a second pass through a separate `term_state_` array to track df, the last document that held each term, and that term's slot among the document's entries. Each distinct term per document becomes a 12-byte `Entry` of term, doc and tf. `finish` reads idf from `term_state_`, counting-sorts the entries into `once_` and `multi_`, and shrinks the term table. So every token touches two scattered structures, the per-entry record is three words, and the index's table is sized for lookup rather than for building.

My plan is to intern into a build-only table whose slot carries the per-document mark, the running tf and the id. That collapses the two random accesses per token into one. I will call `reserve_more(n)` before the loop so no rehash can happen mid-document, and then I can keep raw slot pointers in `firsts_` and walk them after the loop to emit entries. Each entry shrinks to the term id in a `uint32_t`. The high bit flags a tf above one, and the tf itself goes to a side vector `tfs_` in the same order. Most terms occur once per document, so `tfs_` stays small. The doc field goes away too: I record only how many distinct terms each document contributed, in `doc_terms_`, and `finish` recovers the doc by walking those counts.

df no longer needs its own counter. Every document adds exactly one entry per distinct term, once or multi, so once the counting-sort offsets are summed, df is the width of the term's once group plus its multi group. That means idf has to be computed after the offsets are built. In the scatter loop I prefetch the write target of the entry 16 ahead, choosing once or multi by its flag, because those writes land all over every term's group. At the end I build the index's own table from the build table, sized by `key_bytes()` and with ids in the same order, and then release the build table. Term ids seen by queries therefore stay unchanged.

Reserving up front helps too. A token is at least one character followed by white space or the end, so characters/2 + docs bounds the entries. I cap the reservation at 2^28 entries so a huge hint does not reserve more than a gigabyte in advance. For this to work, the Python binding has to know the total length before indexing. I will change it to first look up every document's "text" (a lookup may run Python code), holding the str values and summing their lengths, and only then index them. Non-str values become empty documents at that point, and lone-surrogate strs still become empty during the second pass. I drop the held texts before calling `finish`.

Edge cases. The flag takes bit 31, so term ids must stay below 2^31. I need to check whether the build table or `add_document` enforces that; today only the document count is checked against `UINT32_MAX`. The character count is in code points while the tokenizer works on UTF-8, but since it is only a reservation hint, a wrong value costs growth, not correctness. Empty documents push a zero into `doc_terms_` and `doc_len_`, and the scatter loop must skip them cleanly.

Tests should compare an index built this way against expected idf, once and multi postings (doc and tf, ascending by doc), term lookup and doc lengths. They should cover a document that repeats a term several times, terms that appear once in some documents and several times in others, empty, non-str and surrogate-bearing documents, and a corpus with no documents at all.